When a solve starts, or while a callback temporarily loads solver attributes into a problem, that problem's results still look like untouched, never-solved results. Anything that treats freshly reset results specially then mishandles a running or in-callback problem. Results holding live solve state should never count as pristine.

In `Runner::begin()` I reset `prob_->results` to `noResults()` and then overwrite the optimisation type and mark the problem running. Those results now carry a `pristine` marker, which `noResults()` probably sets, so after the reset the problem still reports itself as untouched even though a run has begun and attributes are already written. `withCallbackProblem` has the same gap. It copies `target->results` into `saved`, fills in the optimisation type and the callback's int attributes, and the marker keeps whatever value it had before.

The fix is to clear `pristine` at both places, right where live data starts going in. In `begin()` that is straight after the optimisation type is written. In the callback path it comes after the `saved` copy, so that restoring `saved` probably brings the earlier value back once the body finishes. I still need to check that restore, and whether other paths that fill results also need the flag cleared.

A test should cover three points. An attribute read during a run or inside a callback sees non-pristine results. The original flag is back after the callback. A problem that has never been solved stays pristine.